There is no way to check a RAR archive without extracting it. Today the only full walk creates the destination directories and writes every file, and it remembers only the first failure, so a user cannot ask "is this archive whole?" and get the full answer. What is wanted is a test walk that goes through every block and entry, across volumes, with the same checks extraction makes (names, unpack versions, encryption, each entry's data and CRC) but creates and writes nothing. It should report every entry it meets and every failure as it happens, but not the failures that only follow from one that ended the walk.

Right now `tRarExtractor::Extract` is the only walk. For each new entry, `Decide` builds `OutName_` and checks the stored name. It then calls `PlaceOutput(destDir)` and picks a plan: `plDirectory` for directories when paths are kept, `plWrite` for an extractable entry, and `plTest` or `plSkip` for the rest. `plTest` already exists: in a solid archive, an entry that is not extracted is still decoded because later entries build on it. Failures go through `Remember`, which returns early once `Failure_.Reason` is set. So after the first failure, no later failure's reason is recorded anywhere.

A test mode fits naturally into the walk that already exists. I don't want to write a second walker. Block reading, volume switching, solid state and the name and version checks would then live in two places and drift apart. So `Test()` sets a `TestOnly_` flag, runs `Extract` with an empty destination and paths on, then clears the flag. In `Decide`, test mode skips `PlaceOutput`, since that deals with the destination tree and there is none. A directory becomes `plSkip` instead of `plDirectory`. An extractable entry becomes `plTest` instead of `plWrite`, so its data is decoded and its CRC checked without any output being opened. I still need to look at `Transfer` to confirm that the `plTest` path never touches `Output_` for stored or packed methods.

For reporting, I'm adding two virtual hooks with empty defaults. `EntryFound` gets the stored name, unpacked size and a directory flag. It is called just before `Decide`, only for entries that start in the current volume; the continuation branch (`fromPrevious`) reports nothing, so an entry split across volumes appears once. `FailureFound` is called from `Remember`, which now builds the failure first, reports it, and keeps only the first one in `Failure_` as before. The hook fires only while `Error_ == eOK`. Once the walk is ending, further failures are consequences of the one that ended it, and a caller should see one clear cause, not a cascade.

Edge cases: names like `..\up.txt` or `\root` are still rejected by `NameProblem` alone, even with `PlaceOutput` skipped, so test mode still reports that they leave the destination. Encrypted entries and unpack version 20 fail at `Decide` as before and, outside a solid archive, are not decoded. A damaged CRC counts as a processed entry that is in error. A truncated volume has to end the walk with a non-OK code and exactly one reported failure.

The first test builds an archive that mixes a directory, a compressed file, a compressed file with a wrong CRC, a version-20 entry, an encrypted one, two escaping names and a good stored file. It snapshots the temp tree and checks that the tree is unchanged afterwards. It pins the full entry list (upper case, sizes, trailing slash on directories), the five failures in order, `EntriesInError` 5, `EntriesProcessed` 3 (the three decoded files), `EntriesWritten` 0, and that `FirstFailure` matches the first reported failure. I need compressible text, so the tests pull in `packtest::TextLike` from the pack test support header.

The second test builds a multi-volume archive. A clean test walks all three entries with no failures, and the split entry is listed once. Then I cut 100 bytes off `multi.r01` and expect a non-OK result, exactly one failure equal to `FirstFailure`, and no `FIRST.TXT` written.